When I sort the sample list by a column, say by name, and then use Find Similar on a sample, the similar place should list the other analysed samples nearest first. With a saved sort it probably follows that column instead, which hides which samples are actually closest. The wanted behaviour: a similar place opens ranked by distance, with no column showing as sorted. Clicking a column header still sorts by that column. Going back and then forward to the place shows it nearest first again. Distance ranking is the point of the feature.

The Find Similar tests check what a similar place lists through `Listed()`. That helper reads the name column of the list's model row by row and then sorts the names. This is fine for asking which samples appear, but it cannot tell one order from another. The existing test that expects only "Snare 05" passes whatever order the view uses. So before I touch the view, I need a test helper that reports the names top down, as the user sees them. I'll split the reading into `Shown()` and keep `Listed()` as the sorted form built on it, so the current tests keep their meaning.

I also need the expected order. I don't want to take it from the code under test. Instead I compute it from the library itself. `AnalysedSamples(*DM->DB, AnalysisVersion)` gives every analysed row. I decode each row's stored features with `FeaturesFromBytes`, take the Euclidean distance to the chosen sample's vector and drop the sample itself. I key a `std::multimap` by distance, so equal distances still keep an entry each. The display name is the path's complete base name, which matches what the name column shows for the fixture files. If the features or the distance measure ever diverge from what Find Similar uses, this helper is where the test would need adjusting.

The test has to make the saved sort and the distance order disagree, or it proves nothing. I turn off `mnuSimilarSameCategory` so all three other samples take part, not only the one snare. I set the list's sort to name with `SetSortOrder(scName, true)`, which the test treats as descending. I then assert that the distance order differs from the names in descending order. If the fixture's sounds ever line up by name, the test reports that plainly rather than passing for the wrong reason. The header's `sortIndicatorSection()` should be -1, so no column claims to be the order.

Next, a click on the name header, sent as `sectionClicked(scName)` on the header, should sort by name. After it, `Shown()` should equal the sorted `Listed()`. Last is history. After `actNavigateBack` and `actNavigateForward`, the place should come back nearest first, not in the column the user clicked. The clicked sort must not stick to the similar place. On the production side, the similar place's list needs to skip the applied sort column, clear the indicator, and restore nearest-first whenever history re-enters it. I still need to look at how the sample list frame stores and reapplies its sort order, and whether the column choice is also persisted in settings.

I should check two edge cases. The first is ties in distance, where the multimap keeps insertion order while the view may not. The fixture's distinct sounds probably avoid ties, but I'll keep that in mind. The second is that a sample passed to `NamesByDistanceFrom` must be analysed, or `find_if` returns the end. The test only uses the analysed snare. The new test needs `AnalysisBytes.h`, `AnalysedSamples.h`, `SampleDB.h`, `QHeaderView`, `QFileInfo` and the standard algorithm, cmath and map headers.